The crash driver that drives the store between kills never touches customer returns, supplier returns or quotations, so interrupted writes in those paths go untested. It also avoids deleting any invoice the debt page has taken repayments for, because the day's number could be drawn again and the new invoice would inherit that cash. Deleting an invoice now leaves its repayments under a label that no longer names the number, so the driver should delete such invoices freely. It should also exercise returns, quotations, conversions and their deletions, and keep each refusal in its log on one line.

Today `step()` weighs sales, purchases, hand-entered cash, their deletions, cleanup and stock counts. `delete_sales` filters out every invoice for which `has_repayments` finds a `thu_no` row naming "HĐ {ma_hd}", and `delete_purchase` returns nothing when the chosen purchase has `tra_no` rows. The comment on `has_repayments` explains why. Numbers are the day's greatest plus one, so deleting the newest invoice frees its number. The repayment cash stays in the book, and the next invoice that draws the number would count it as its own.

That hazard is now dealt with in the postings layer. The family carries its `repayment_source`, and `relabel_repayments_of_deleted` rewrites "HĐ {ma_hd}" in those cash notes to "HĐ đã xóa {ma_hd}". That text no longer names the invoice, so `paid_by_method` and `rows_naming` stop matching it. Keeping the driver's filter would hide exactly the case the relabelling exists for, and a kill in the middle of that relabelling is worth catching. So I drop `has_repayments` completely and let both deletions pick any invoice. The purchase deletion still checks that all its goods are in stock. The sales deletion goes back to a plain const vector.

Next I add the missing actions. `customer_return` loads the return source of a random sale and skips when nothing is left. For each line it picks a random quantity up to `returnable`, and if every line came out zero it forces the first returnable line to its full amount. Now and then it keeps the original customer by looking up the partner id among `return_customer_choices()`, adds a fee and writes a note. `supplier_return` simply hands a random purchase to `save_supplier_return`. Where nothing is returnable or in stock the store should probably refuse, and the driver logs that. `quotation` builds one to three lines, sometimes at 95% of the price, for a random customer or walk-in, with an optional discount and the default expiry. `convert` books a random quotation as a sale. A quotation asking for more than is in stock is refused, and that is also a legitimate path to exercise. `delete_offer` removes one and logs only when the store reports that it did.

Deleting a return note needs a guard. A supplier note puts goods back into stock, so it can always go. A customer note takes its goods out again, so I read its `chi_tiet_tra_ban` lines against `stock_by_id()` and skip the note if any product would go negative. This mirrors the purchase-deletion guard, so the checker never meets stock the driver itself made impossible.

For weights I follow the pattern that deletions grow with the store. Return-note deletion jumps to 15 once there are more than 40 notes across `phieu_tra_ban` and `phieu_tra_nhap`, and is 2 before that. Offer deletion jumps to 15 past 30 quotations, and is 1 before that. New documents get weights of 4 to 6, so the store stays small enough to check after every kill. Return refusals can carry multi-line text, so the refusal log flattens `\n` to spaces and each action keeps its single line.

The posting test should pin the original hazard for both families. Post an unpaid invoice, repay 30000 through the debt page, delete the invoice and post a fully paid one that draws the same number. The kept repayment should read "HĐ đã xóa" plus the number, and the new invoice should show nothing remaining. The existing test that deletes a sale with a return should expect the relabelled cash note.